Each step of a working currently carries its own Spanish name, formula and reference text inside the core. Those display captions are presentation, not computation. They should live in the forms layer, with the core steps only identifying themselves, and the explanation tests must keep checking the rows they produce.

Today the explanation test builds each expected row from step.name, step.formula and step.reference, plus stepValueText of the value and precision. Once Step holds an identifier in place of its texts, those fields are no longer there. The text has to be looked up from the id through the new caption table in forms/common. So expectStepsOf compares each row against stepCaption(step.id) for name, formula and reference. The value column stays as it was.

I take the caption through the same lookup the GUI and CLI use, rather than hard-coding strings in the test. Then the test checks that the explanation renders exactly what the shared table says. Other places need the same rewrite: the CLI appendWorking, the GUI working test, and the valueOf helpers that match on name prefixes. The test should still assert the row count equals the step count and each row matches in order.